The flat diskio, platform, jobs and app/dialogs folders have grown too crowded to navigate. The headers should be grouped into topic subfolders, for example records, inventory, sources, devices, jobs and text. Every file that includes them, including this frame test, must keep building and passing after the reorganisation.

This test pulls in scroll_bitmap_dlg.h from app/dialogs, and drive_node.h and size_text.h straight from the flat diskio folder. Those headers are moving. The scroll bitmap dialog is a preview and goes under app/previews. drive_node goes into diskio/records, and size_text into diskio/inventory. Once they move, the old include paths stop resolving, so this test breaks even though its logic does not change. I will update only the three include paths and leave every other include and all test code as it is.

I could add forwarding headers at the old locations or widen the include roots. Either would hide the new layout and let stale paths creep back in, so I will edit every includer directly. That means the benches, main_frame, the filesystem sources and the other frame tests need the same edits. I should check the build files for any lists of moved headers. There is nothing new to test. A clean build with the existing tests still passing is enough.